The emission pass keeps a record of every equation. A grid model makes millions of equations, and each record still costs four bytes for the offset of its first token plus two bytes for its name. On large grids this per-equation memory is what the model's footprint is made of. I want these records to take far less room per equation. Every offset, end, group, counter and name must still read back exactly, including offsets past 2^32, steps that go backwards or jump far, and names beyond the compact range.

Today `EquationRuns` keeps the low 32 bits of each equation's offset in a `WordChunks` list. A `Run` entry holds the group, the first counter and the upper 32 bits. A new run starts whenever the group or the upper half changes, or when the counter does not follow the last one. `EmittedEquations` stores each name as a `uint16_t` and switches to a `uint32_t` list once a name reaches `kWide` (0xFFFF). So every equation costs six bytes before anything else.

Two facts about the data make that wasteful. Consecutive equations' first tokens usually sit close together. And a grid's walk uses only a few dozen names. I can store one byte per equation: the step from the previous equation's offset. I also keep the whole offset of every 64th equation in `m_BlockStarts`. A step of 255 or more goes in the byte as the marker `kLongStep`, and the real value goes into a side list ordered by equation. Reading an offset starts from its block's base and adds at most 63 steps. A marker is resolved with `lower_bound` over the long-step list, so access stays bounded. I prefer this to a variable-length encoding, which would lose the fixed position of each equation's byte. I also prefer it to the present split of low and high halves, which can never get below four bytes. Because a block is read through one pointer from `m_Steps.At(first)`, a block must not straddle a chunk. I will assert that `ByteChunks::kChunk` is a multiple of the block size.

The step is computed as an unsigned difference. An offset that goes backwards therefore looks like a huge step and lands in the long-step list, and adding it back wraps to the right value. The first equation of a block writes 0 in its byte and is never summed, because its base is the block start. Runs no longer need to break on the upper half, so `Run` loses `high`. `AppendInGroup` becomes an `Append` with the current size as the counter, and it now goes through the same path and records the counter like any other append.

The quick path `AppendToRun` must refuse whenever the slow path has extra work to do. That means a new group or a counter that does not follow on, a long step, the start of a block, or no room left in the current chunk. The slow path `AppendAtLength` handles all of these. It first takes room in every list it may push to: the step byte, block starts, long steps and runs. Only then does it write anything, so a failed allocation leaves the lists consistent with one another. `clear` also resets `m_LastOffset` and `m_LastIndex`, though a refilled list would not compute its first steps against stale state, since its first equation starts both a block and a run.

In `EmittedEquations` the names move to `uint8_t` with `kWide` at 0xFF, and the fallback to wide names works as before. `Check`, `End` and `empty` switch to `size()`. `ByteChunks` needs `Room`, `HasRoom`, `Tail`, `Advance` and `At`. I still need to check that it offers all of these, and that the counting pass's reservation path still fits.

The existing wide-name case should use names just past one byte (252 + k, so 255 to 257) rather than 70000-odd. A new test should append a few hundred equations whose steps cycle through 0, 1, 254, 255, 256, 70000, 2^33 and 3. Groups should change every few dozen equations and counters should jump now and then, so that block edges, run edges and long steps coincide in varied ways. For each equation it should check offset, group, counter and `End`. It should then clear the list and refill across more than one block to confirm a cleared list starts fresh.